The background dialog's picture button does not let the user pick an image file, or its behaviour is untested. Clicking it should open a file chooser that starts at whatever path is currently typed in the file edit box. Choosing a file should put that file's full path into the edit box, and cancelling the chooser should leave the typed text unchanged. This matters because users otherwise have to type the background image path by hand, and a cancel that wipes the field would lose their input.

The form already has a colour swatch whose click handler, Panel1Click, opens a QColorDialog and stores the chosen colour as 0x00BBGGRR. There is an existing test that drives that dialog by scheduling a zero-delay QTimer callback that finds the active modal widget. The picture button, SpeedButton1Click, needs the same treatment for the background image path in Edit1. I want it to open a modal QFileDialog seeded from Edit1's current text, so the chooser starts at the typed file or its folder. On acceptance it should write the selected path back to Edit1. On rejection it should leave Edit1 alone.

I am using a QFileDialog instance run with exec, not the static getOpenFileName helper. The reason is that a native static dialog may not show up as a QFileDialog through QApplication::activeModalWidget. The existing test pattern depends on finding the dialog that way, with qobject_cast, so the test can call selectFile and accept on it. One edge case is a typed path that does not exist, such as "old.gif" in a temp directory. The dialog should still open, probably in that file's directory. Another is cancel, which must be a no-op, not a clear.

I am extending the existing cancel test and renaming it to cover both sub-dialogs. The test writes a real "bk.gif" with a GIF89a header and presets Edit1 to a missing file. It then accepts the dialog after selecting bk.gif and expects Edit1 to hold that exact path. Next it opens the dialog again, closes it, and expects the text to be unchanged. After that, cancelling the form must still store nothing in config. The test file needs the QFileDialog include.